Some sites answer a download with a browser check instead of the page. The answer is a 202 with an empty body, or it carries the WAF challenge header, and that header can come on a 200 page or on an error answer too. Today such an answer can be saved as if it were the page, or reported only as a plain status. The download should fail, and its error should say that the site asked for a browser check, so users know why nothing usable came.

Right now DownloadToFile decides failure in order. First it checks for a file error, then the byte limit, then a final status of 400 or above, which gives "the site answered N". A 202 with an empty body, or a 200 page carrying x-amzn-waf-action, passes all of these and is kept as a successful download of a challenge page. A 405 with that header is reported as a plain status. The check has to sit before the status test, so that the header on an error answer gives the browser-check cause and not the status cause. It also has to look at how many bytes were written, because an empty body is one of the signs.

I'll put the detection in one predicate, IsBrowserCheck, which takes the transfer and file.Written(). The error text lives in BrowserCheckCause, and the tests spell out the same words, so the tests and the code match. The header comment on DownloadToFile needs the new failure reason added. Either sign alone is enough: a 202 with no body, or the WAF header whatever the status and body. I don't require both signs, so that either one alone fails the download.

The tests join the failed-download cases, and each must end with "the site asked for a browser check". The cases are: the full challenge (202, empty, header), a bare 202 with no body, the header on a 200 that has an HTML body, and the header on a 405. The last case pins the ordering against the status-400 branch. The existing failure cases should still give their own messages.